In the direct chat page, the icon-only buttons for attaching a file and for removing the pending attachment carry only a tooltip. A screen reader has no proper name to announce for them. Sending a message is also awkward from the keyboard. The page disables its controls while the send runs, so the keyboard focus drops away and does not come back. After a successful send, the cursor should be back in the message field, ready for the next message. After a failed send, focus should return to where it was so Send can be pressed again.

Today the attach and remove-attachment buttons in DirectChatPage get setToolTip with a short phrase and nothing else. That is the pattern across the shell's icon buttons, and other screens are moving to a shared helper, nameIconButton, from the kit's accessibility header. I'll use it here with the same strings, "Attach photo or document" and "Remove attachment", so these buttons are named the same way as the rest of the app. I'm only replacing the tooltip call, and the icons, cursor and object names stay as they are.

The focus problem comes from sendMessage calling setSending(true), which probably disables send_, field_, attach_ and removePending_. When the focused widget is disabled, Qt moves focus elsewhere. When setSending(false) runs later, nothing puts it back. ActionGuard is getting a FocusKeeper for exactly this case. This coroutine doesn't use ActionGuard; it manages its own try/catch and setSending. So I'll create a FocusKeeper directly over those four controls, before setSending(true) disables them, following the same ordering rule as keepFocus.

On the way out, after setSending(false) re-enables the controls, I'll call restore. I pass field_ when there was no failure, because the user's next step is typing another message. I pass nullptr on failure, which I expect means "put focus back where it was", most likely on Send. One edge case is the page closing during the await. sendMessage already keeps a QPointer self, and I need to check that the early-return paths handle that before restore touches the widgets. The keeper may also need to cope with its owner going away.

Tests should cover both cases. After a successful send by keyboard, field_ has focus. After a failing send, focus is back on send_. Both buttons should report their accessible names.